The pictures folder and the detections history can drift apart. A server killed mid-save, or a row deleted while its pictures are still being written, leaves orphaned or half-written files, and rows whose recorded paths point at nothing. On startup the server should bring the folder and the history back into agreement, and it should never save pictures for a row that no longer exists.

The database binding can list history pages, get one detection, delete rows and report statistics. It has no cheap way to answer two narrow questions. First, does a row with this id still exist? Second, what image and thumbnail paths does every row record? Using get_detection for the first question builds a full dict only to test presence. Walking the history pages for the second carries every column and the cursor logic. The picture code that is coming needs both answers: a saver checks the row before renaming a finished file into place, and reconciliation compares the folder with the recorded paths. So I'm adding two small reads. One is a SELECT 1 by id. The other returns (id, image_path, thumbnail_path) ordered by id, with COALESCE turning NULL into an empty string so the caller compares plain text. I'm binding them with leading underscores because they are internal to the server, not API.

The id goes through as_int, so a non-integer id fails the same way get_detection's probably does. Tests should cover these cases:
- _has_detection is true for an inserted row and false once it is deleted.
- _picture_paths yields an empty string, not None, for a row with no paths.
- _picture_paths returns every row in id order.